A dark mark that covers only about half of a box, alone in its row, is currently read as a confident answer. That row should instead be flagged for a human to check, since a half-filled box is only half-way to an answer.

Today `StateOf` returns Filled as soon as `Fill` reaches `kMarked`, however little of the box the ink covers. `BoxConfidence` repeats its own threshold checks instead of asking `StateOf`, so a dark half-box gets a Filled-style confidence and nothing raises doubt. My plan is to have `StateOf` return Doubtful when the fill is at least `kMarked` but below `kClear` and fewer than three quarters are covered. `BoxConfidence` then switches on `StateOf` so the two cannot drift apart, and the Doubtful case is capped at 0.5. In `Classify`, any marked box with confidence at or below 0.5 also sets Doubtful, which catches strokes that are barely a tick or a cross. Raising `kMarked` would probably also affect how lighter partial fills are read, so I'd rather test coverage directly.

The test needs a new `TPenMark::Half` that draws a 0.5 fill, set apart from `Partial`'s 0.6. The new "half filled alone" row puts it in box B and expects "B" to be read but flagged doubtful. The existing "60 % filled" row, which expects "A" and no doubt, must keep passing so that the boundary is pinned.